Connecting by hostname can hang far longer than the connection time-out. The name lookup runs before the connect and blocks until the system resolver gives up, and that wait counts against nothing. A user who cancels a connect attempt also has to wait for the lookup to end. The lookup should count against the same time-out as the connect and return promptly on cancel. Callers that pass only a host and port should still get a lookup time bound.

Right now `TCPSocket::Connect` calls a local `resolve` helper. The helper runs `getaddrinfo` synchronously, limited to IPv4 stream results, and maps `EAI_SYSTEM` through `TranslateError(errno)` and every other failure to `kSocketOtherError`. `getaddrinfo` has no time-out and no cancel hook, so the calling thread stays blocked for as long as the resolver takes. In the net event handler the deadline is computed only after `Connect` returns, and its wait loop checks `connectCancelled()` only after that. So neither the time-out nor a cancel covers the lookup.

I'll move resolution into a `HostResolver` whose `Resolve` takes a deadline and a cancel predicate. The lookup can then be given up on when time runs out or the caller cancels, and the thread does not have to wait for `getaddrinfo` to finish. `Connect` gets an overload taking `HostResolver::Clock::time_point deadline` and `const std::function<bool()>& cancelled`. The old two-argument form stays and forwards with `now() + kDefaultLookupLimit` (10 seconds) and a null predicate, so existing callers gain a bound without edits. The resolver therefore has to accept an empty function. The handler must compute its deadline before calling `Connect` and pass `connectCancelled`. A null host still becomes the empty string. The `<netdb.h>` include leaves this file, probably to live with the resolver. Tests should pin down that a slow lookup returns by the deadline, that a cancel returns quickly, that both map to a socket error state, and that a normal lookup still yields the same IPv4 address.